The alarm column of the exported workbook's sample sheet does not clearly say which quantity left its allowed range. Someone filtering that column for "高于上限" should get the samples whose temperature was above its range, the same count the summary reports, and a humidity excursion should read as such ("湿度高于上限" or "湿度低于下限"). A sample with both out of range should name both, and a sample with a missing value should only report the quantity it has. This matters because people audit recordings from the spreadsheet and expect it to agree with the summary and the chart.

The chart and the data table are moving to judging each quantity against its own limits instead of the logger's single alarm state. The chart marks temperature alarms only where the temperature is beyond TH/TL, and humidity alarms only where humidity is beyond HH/HL. The workbook's alarm column has to follow the same rule. Otherwise the exported sheet would disagree with what the user sees on screen and with the summary's counts. I still need to check how the column text is built today. It probably either follows the state flag or doesn't separate temperature from humidity.

The wording I want is this. Temperature keeps the plain "高于上限" and "低于下限". Humidity gets the "湿度" prefix. When both are out of range, temperature comes first and the two are joined with "; ". A sample inside both ranges gets an empty cell. I'm keeping temperature unprefixed rather than adding a "温度" prefix so a filter on "高于上限" lines up with the temperature count in the summary. It probably also matches what readers already filter on.

The edge cases are the missing values. If the temperature is noSampleTemperature, there must be no temperature text, but humidity can still be reported. If the humidity is noSampleHumidity, only the temperature is judged. If both are missing, the cell is empty. Limits are only compared when the limit is open, so I'll explicitly open HL in the test. I'll build the limits with AlarmLimits::fromRecording from the recording header, so the header is where they come from.

The test will be data-driven over one sample. It opens hl at an alertValue of 200, alongside the fixture's 30 ℃, −5 ℃ and 80 %RH limits. Then it overwrites the sample's temperature and humidity, classifies, writes the workbook and reads back cell E2 of the first sheet. The rows are: inside, hot, cold, humid only, dry only, hot and humid, humid without temperature, hot without humidity, and neither value. The exporttest::classify helper has to apply the limits to the samples, so I'll look at whether it already does. The data table's setSamples now takes the limits as well, so anything else that calls it needs updating.